Dates written as a one-digit month, a slash and a four-digit year, such as "3/2021", sometimes come out of OCR as two separate words, "3" and "2021", because the slash is dropped. The separator restoration already puts lost slashes back between runs of digits, but it never repairs this month-and-year case, so the date stays split and is wrong downstream. The month and year should be joined again with the slash, but only where the page gives real evidence of one. An ordinary blank between a digit and a year must not be turned into a date.

At the moment `RestoreLostSeparators` works through the words. For each position it tries the known lost-separator sites in turn, and when none has been chosen yet it asks `RunsThatMayHaveLostASlash` for candidate slash sites. For each candidate it calls `readAgain` over the site's words and lets `SlashBetweenRuns` decide whether a further reading supports the slash. A single digit followed by a four-digit year never reaches that path, because it is probably not the kind of run that function recognises. So "3" "2021" stays two words.

The difficulty is that geometry alone cannot settle this. A slash sets the month and year about as far apart as an ordinary printed blank does. A reading of "3 2021" with a space is therefore just as plausible from spacing as "3/2021". I don't want to add the slash on spacing plus a re-read only. The page's ink should have the deciding say: is there a slash's stroke in that blank? The OCR layer here has no such test, so I'll add an optional `slashInBlank(word)` callback to `RestoreLostSeparators`, next to `stopInBlank`. In the header it defaults to empty, like the other callbacks, so existing callers keep their behaviour. When the callback is empty, the month search is skipped entirely.

For the candidate I'll write `MonthThatMayHaveLostASlash`, built along the lines of the runs search and returning a `TLostSeparators` vector so that the same loop and `SlashBetweenRuns` can judge it. The word at `first` must be exactly one digit from 1 to 9, with a single symbol. The next word must be four digits with four symbols, and its value must be at least 1900.

It also has to sit where a slash would put it. The gap between the two words must be narrower than 1.5 x-heights. The distance between the centres, from `CentresAcross`, must lie between 1.3 and 2.3 times the year's pitch, from `PitchAcross` over the year alone; I compare in integers as 10·across against 13·pitch and 23·pitch. A pitch of zero or less rejects the pair. To avoid cutting into longer numeric sequences such as "12 3 2021" or "3 2021 15", I reject the pair when a close neighbour on either side contains a digit.

The option I build writes the text month + '/' + year. `From` maps the slash to `kWritten`, and `ReadAt` points into the two words character by character. It carries one fault, matching how a written-in slash is counted elsewhere.

In the main loop, the month candidates are tried only when nothing was chosen earlier, including by the runs search, so the existing rules keep precedence. Each candidate first has to pass `slashInBlank(s->First)`. Only then is `readAgain` called and `SlashBetweenRuns` asked to pick. Checking the ink first also spares a re-read for pairs with no stroke. Tests should cover these cases:

- "3" "2021" at slash spacing with `slashInBlank` true and a re-read giving the slash: restored to "3/2021".
- The same pair with `slashInBlank` false, or with no callback passed: left unchanged.
- Year 1899, a two-digit month, month 0, a gap too wide, or a neighbouring digit word close by: each left unchanged.
- A case the runs search already handles: still won by the runs search.